In the browser build, every save triggers persisting the whole saves directory into the browser's storage, not just the file the player has written. This does more work than needed on each save. It also means the reported success says nothing about that particular save. Each save should be carried to lasting storage on its own, and the reply should say whether that one save reached it.

Today `WebConsole::writewhole` writes the file with `writewholeportably`. If that comes back `Written::whole`, it calls `persistsaves`, which flushes the screen and awaits `Module.page.persist()` through the `pagepersist` bridge. The bridge takes no arguments, so the page can only sync the directory "as it is now". The result is whole or unwritten depending on that. The console already has the path in hand at that point, so the page should be given it and asked about that save alone.

I'll rename the helper to `persistsave(path)` and have it pass `path.c_str()` into `pagepersist`. The bridge will take a `const char*` and hand `UTF8ToString(path)` to `Module.page.persist`. I'll also update the header comment that names the helper. The page-side `persist` function has to accept the path and persist just that entry, and it still needs to return true when there is no storage and the player has been told saves will not last. That JavaScript lives elsewhere and needs a look. The path given is whatever `writewhole` received, so it probably has to match how the page mounted the saves directory. I'll keep the flush before awaiting so the player sees any pending output first. A test should pin down two things. A failed persist of the named file turns into `Written::unwritten`. A `writewholeportably` failure returns early without calling the page at all.